The code that splits paths, lines and suffix lists checks for "separator not found" in an inconsistent way. Some places test against the exact not-found value and others test for "any negative index". The checks should all read the same way, matching the project's exact-sentinel style, so each one clearly means "not found". Parsing behaviour must not change at all.

Right now isRecordPath, splitLines and the suffix loop in parsePendingChange take the result of indexOf and treat any negative value as "not found". The same pattern is used when building folder keys and in DirectoryReader::openPath. indexOf returns -1 when nothing is found and a non-negative position otherwise, so `< 0` and `== -1` accept exactly the same values. Likewise, the trailing-blank test `blank >= 0` is equivalent to `blank != -1`. This is not a bug fix. The goal is for each check to name the sentinel it means, the way `fd != -1` already does in the openPath loop. I could keep `< 0` everywhere, or check with contains() before indexOf, but contains() would scan the data twice, and keeping `< 0` leaves the inconsistency in place. So I'll switch to the exact sentinel and leave the rest of the code alone.

I'll make the same change in every file where an indexOf result drives a split: folder-key building and DirectoryReader's path walk. I'll probably also search for any other `< 0` checks on indexOf results that still need a look. Behaviour has to stay identical, so tests should pin down the edges. A path with no backslash must be rejected. Bytes whose last line has no '\n' must yield nullopt. A suffix list ending in a single blank must be rejected. A list with no blank at all must parse as one suffix. Duplicate suffixes must still fail.